The end-to-end loader test only checks a drive simulator reached directly through a pseudo-terminal on port 1. The loader can now also reach a drive behind ser2net with a tcp:// port mapping, and it can log every frame it sends and receives. Neither path is exercised from the technician's first window through to exit. The test should also pass for a drive behind ser2net, skipping cleanly where ser2net is not installed, and it should check that a trace records the port opening, the release request and its answer. It should also check that no link hint shows when the link is healthy.

Today englishLinkOnFindsTheDrive starts the simulator on a symlinked pseudo-terminal and maps port 1 straight to that link. It then walks the windows until the Com and Down buttons are enabled, presses Alt+X, and checks that endProgram ran once. It builds LoaderProgram with only the map, so the network path in PortMap never runs. Neither does the trace sink that LoaderProgram now accepts, which puts a TracingSerialPort between the shell and serial_.

I want the same walk to run under two rows, so I'm making the test data-driven with a scheme column and a traced column. The "pty" row keeps today's behaviour. The "tcp" row starts an e2e::Ser2Net bridge in front of the simulator's link and maps port 1 to bridge.url(). That goes through IsNetworkDevice and the HardwareSerialPort network path rather than a second, hand-written TCP client. The simulator itself doesn't change. Only the route to it does, which keeps the pty row as a baseline. When ser2net isn't installed, the row calls QSKIP with a pointer to scripts/setup instead of failing, so machines without it still run the pty row.

I only trace the ser2net row, because that is where a frame log helps most when things go wrong. When traced, the sink collects lines into a QStringList captured by reference. The list has to outlive the LoaderProgram scope, and the check runs after program.finish() so that the tracer has flushed and closed. I check three substrings: " port 1 opened", the release request " 02 00\n", and its answer " 02 00 06 A4 AA". The newline after the request pins it as the whole frame, so a longer frame that merely starts with those bytes won't match. The comment says the drive number is whatever the page had at that moment. I take the expected answer from what the simulator replies. If any substring is missing, QVERIFY2 prints the full log, so a failure can be read without rerunning.

SerialStateWindow::showLink now shows a network-delay hint or a vanished-device hint ahead of the latency hint. On a healthy local bridge, I expect the linkHint label to stay hidden in both rows. Asserting that catches a hint that fires wrongly over the network, for example from a round-trip figure that counts too high. The "ser2net.h" include and the test's opening comment are updated to match.